When a student's name is missing from the results file, the program shows a message while it writes the results, and the student may take a few seconds to click it away. Students finishing in that time must not wait for that box. Their rows must also survive the save that follows it. The multi-process load test covers fifty writers and the teacher, but no writer ever leaves a box open. Please add a load test with one slow-reading, unlisted student and several listed students finishing meanwhile. The test should check that nobody waits or loses a row.

Today the load test is a single parameterised body, WritersUnderLoad.FiftyProgramsAndTheTeacher. It spawns kPrograms writers, gates them, plays the teacher until all have exited, and reads each writer's report. It also checks exit status, that each writer created the lock once and deleted it itself, that no holds overlap, and that every row is in the file exactly once. In that loop it expects zero "other" messages from every writer. That is right for fifty listed students but wrong for a student whose name is missing, who gets exactly one error message. The writer's dialogs also return immediately, so a box that keeps the program waiting never happens.

The risk I want to pin down is a message shown while the lock is held. In the writer, FillResultsGrid raises the "name not found, results are appended" error from inside WriteResults, between taking the lock and saving. A modal box there keeps the lock for as long as the student reads. The others then wait for it. If their wait gives up or treats the lock as stale, which the timeout handling probably does, they write in the meantime, and the save after the box overwrites their rows. The fix on that side collects the messages and shows them after release. This test must catch it if the box ever moves back inside the hold.

Rather than copy the long body, I'll split it into RunWriters, LostRows and Figures. RunWriters takes a list of writer specs, each with a writer number, a start delay and how long each message box stays open. It also keeps the checks every run shares. The "no other message" check moves out to the callers, because the new test expects one for the unlisted student. The writer gains a messageMs argument and reports endUs, the moment its write returned.

The endUs matters for the overlap check. A writer whose lock was removed by someone else never gets a valid freedUs. Today its hold collapses to a point, so an overlap it caused would be missed. With endUs I extend its span to the end of its write, since it went on as if it held the lock until then. The EXPECT_GT on freedUs still flags it, and the overlap loop now sees the real conflict.

LostRows has to understand names mode with an unlisted student. A listed student (i <= programs) belongs in row i. An unlisted one belongs after the list, so only a row past `programs` counts. Rows of listed students that still hold the initial no-result placeholder and have no writer are skipped. I count losses over the writers that actually ran, not over 1..kPrograms. A row counts only if it is stored in place and found exactly once, so a duplicate append counts as lost. A file that fails to load counts every writer as lost instead of aborting the test.

The new test seeds a names file with ten listed students and empty results. It runs "L42" with a 3000 ms box and no delay, plus L1–L10 starting 200+20·i ms after the gate, so they finish while the box is open. It expects one other message for L42 and none for the rest. It also expects zero lost rows, and RunWriters checks zero overlaps and one take each. The existing five variants should behave as before through the helpers, with delays unchanged and messageMs 0.